The wave-recording class takes the whole form context, so it can reach much more than it uses, and building or testing it means building that entire context. Instead, it should ask only for the few collaborators it really uses, the same way the sibling source classes are being reworked.

Right now WaveFiles holds a FormContext reference, m_ctx. Through it, it reaches the speech control for its failed/finished connections and for recording, the dialogs for the save and overwrite prompts, the program state for the engine and language choice, the view for the text and the status caption, and timer3, which it stops before a new recording. That hidden reach is what ties the class to the form. I'll make the header declare exactly those five: MainView, ProgramState, Dialogs, SpeechControl and a Timer. I'll name the timer parameter after its role, recordingStatusTimer, rather than keeping timer3, since the class shouldn't know which of the form's timers it has been given. TextFiles and CharacterChoice get the same narrowing, so the pattern stays consistent.

Forward declarations are enough in the header. The source file then needs the view and program-state headers in place of form_context. The place where the form builds WaveFiles probably needs to pass these objects explicitly, and I still need to check that it passes the recording-status timer and not some other one. While I'm here, the meaningless Label1 and Frame6 controls become RecordingStatusText and RecordingStatus. A test can now build WaveFiles from fakes alone. It should check two things: a new recording stops the given timer, clears the status text and shows the status, and cancelRecording resets speech and hides the status.